Reading a project and then saving it changes values the file already held correctly. Zone numbers such as "  1-1 " are rewritten. Design temperatures and demand charge rates come back reformatted. The weather station values are taken from fixed columns: the latitude from column 57 on, the elevation from the line's last six characters. The simulation engine does not read them that way, so a line it accepts can be misread or refused. I want the reader to take these values as the engine reads them. A value that has not changed should be saved exactly as it was written.

Today readWeather takes the latitude as the first blank-separated word from column 57 of weather line 2. The station-values check and the elevation parsing elsewhere also lean on fixed places: the elevation must be the line's last six characters. A line the engine reads correctly, with its values shifted, is then misread or refused. The readers and the writer should all find the station words one way, so I will use a shared stationValueWords over the whole line. Here that replaces the fromColumn call. The validator drops its last-six-characters rule. ParseWeatherBlockIP takes the elevation as the fourth word. stationLine rebuilds the line after the third word, keeping at least one blank before the elevation.

The design temperatures and the demand-rate pairs are parsed into numbers. The writer then probably joins them afresh, which loses the original spacing. I will keep the value text as read, in designTempsAsRead and demandRatesAsRead, set only where the values are actually parsed. The writer can then write that text back when its pieces still match what it would write. valuesAsWritten does that comparison. It needs splitWrittenTexts, so I move it out of this file into the shared rules and split on the engine's word separators rather than on blanks alone. startReadProject must clear both new fields, so a project without design temperatures does not inherit the previous project's text.

Zone numbers are the subtle part. Today readZone always overwrites the Number field with repairedZoneNumber and checks that with isValidZoneNumber. So a field like "  1-1 " is rewritten, and a value the engine would accept with extra blanks is rejected. Instead I will leave the field as written. I will get the number through zoneNumberOfValue, which relies on the engine's readZoneNumber and falls back to "level-zone". The older layout stays a special case: a valid number with no hyphen, or with a leading one. For that layout I still use repairedZoneNumber. Only the hyphen-less case gets its field rewritten, since it must be saved with a hyphen. A single digit such as "5" becomes "-5", which reads back the same. zone.number now takes the read number rather than the field.

Error messages need care. The bad-number message keeps quoting numberValue. The level-limit message now quotes the trimmed value and adds "(as …)" only when the read number differs from it. Without that, blanks around the value would wrongly trigger the "(as …)" suffix. The level is still the text before the hyphen. For a repaired old number without a level, that is empty or 0, so the maxLevels check still works.

Edge cases I want covered. A station line with fewer than four words gives zero elevation, and stationLine keeps the whole held line before the elevation. A station line with no words gives latitude 0. A kept value-as-read string that no longer matches the numbers after an edit must fall back to the joined form. A zone value that the engine reads but isValidZoneNumber rejects should be read, not refused.

Tests should pin down these behaviours. Reading "  1-1 " yields number "1-1" and keeps the field text unchanged. Reading "5" yields "-5", and the field becomes "-5". A number whose level exceeds maxLevels gives a message naming the trimmed value. Read-then-save round trips keep design temperatures and demand rates byte for byte. The latitude and elevation are taken from a station line whose values sit off the usual columns. A converted station line still has the elevation right-aligned in columns 75 to 80 and separated from the time zone.